Growing one face of the box by a single cell re-walks every tree that splits on that feature, for both the model and the isolation ensemble. This happens even though only splits between the old and new face value can change routing. Each step should recompute only the trees it affects, with bit-identical ranges, so that certification runs faster.

Today refresh_step calls refresh_tree_ranges for the feature on the model and then on the isolation ensemble. It passes the kept walker if there is one; otherwise it uses the overload that builds its own walker on each call. grow_face_one_cell moves a face from v to the next boundary and then calls refresh_step. So every tree that has the feature in trees_of_feature gets walked again, even though a tree whose numeric splits all lie outside [v, face] routes the box exactly as before. I want a face-aware entry point, refresh_face_step, taking from and to. It forwards to a face refresh that narrows the work to trees with a cut in that closed interval. That refresh falls back to the full refresh for set splits, NaN ends, a missing box entry, or grown codes.

To avoid writing the model-then-isolation logic twice, I share it in a helper taking a lambda. That helper also creates a missing walker on first use, built from the ranges' shared flags, and keeps it. This is why the header comment about walkers changes. restore_step stays as it is. Tests should check that a face step gives ranges and an undo log matching a full refresh bit for bit, including the case where a cut threshold equals an endpoint, the NaN case, and the set-split case.